The USING test file and a few neighbouring sources no longer match what the project's code formatter produces. Trailing comments sit at hand-picked columns, some initializer tables are packed or wrapped differently, and one long expectation is laid out by hand. Anyone who runs the formatter therefore gets a pile of unrelated whitespace churn, which hides real edits in review and makes any formatting check fail. I want these files brought into exactly the formatter's layout, with no change to what any test checks or how the code behaves.

The test tables in this file carry their trailing comments at columns that were picked by hand. In the resolve table, for example, the "tie: the higher register" comment is pushed far right to line up with comments several rows away. The formatter does not see those rows as one group, because entries without a comment sit between them. So it wants that comment one space after its own line, while a run of consecutive commented rows, like the two LIMIT and "option's 4095" entries, is aligned to the longest row in that run. The c_aSym table has extra padding inside the braces that the formatter's column layout would not produce. The ChangedFlag table has the opposite problem: it is a little too tight. Reformatting the whole file by hand would drift again, so I'll simply take the formatter's output as the authority.

Two spots change more than whitespace width. The USINGMAP expectation table is currently packed two records per line. The formatter probably will not keep that two-column layout for these records, so each gets its own line. That is longer, but it is easier to read against the map walk that follows. The four-line Active USINGs expectation also gets re-wrapped. The vector literal moves to its own continuation line, and two of the `s + ...` elements share a line. That looks odd, but it is what the tool emits, and fighting it with off/on markers would just be another spot to maintain by hand.

I'm choosing to conform rather than tune the formatter configuration or fence the tables with format-off comments. The other files follow the same rules, so changing the config would ripple everywhere. Disabled regions would keep exactly the fragile manual alignment that caused this drift. Accepting the tool's output once means later edits will only show real changes.

The same treatment applies to files that change alongside this one. These are the header with the USING constants and the USINGENTRY field comments, the statement-flag enum whose multi-line comments shift right with their alignment column, and the ESD test. In the ESD test, a wrapped `if` joins one line, and a couple of program lists re-wrap inside `strProgram(`. All of that is layout only. No constant value, enum value, field order or member type moves.

The edge cases I care about are the places where a whitespace edit could accidentally touch content. Every string literal in the scripts, every expected diagnostic string such as "2:530 C00A" or "CFA1 4:534 BFA1", and every numeric field in the tables must stay byte-for-byte the same. Only the spaces between tokens and line breaks outside literals may differ. The multi-line comments in the flag enum need their continuation lines re-indented to match the new start column, or they will read as misaligned prose.

No new test is needed, since behaviour does not change. What pins this down is that the existing USING, ESD and related tests keep passing with identical expectations. A second formatter pass over these files should also be a no-op. If the project has a format check in its build, that check is the real guard against the drift coming back.